The test PDF helper can only build documents where every page has the same size. The backend now draws pages ahead of the page being written, so we need a test case where a bad page comes after several good ones. The job must still end in an error at the first page it cannot print and write nothing. Tests need a way to build a PDF whose pages have different sizes, optionally with a line of text on each page. Existing callers must keep working unchanged.

Today make_pdf takes a page count and one width and height. It builds the catalog, a Pages object whose Kids are objects 4 + 2·i, a Helvetica font, and then one page per index with the same MediaBox. If text is given, each page's content stream puts the text and the page number at 72, height − 100. That covers the existing hostile cases of 3000 pages, a 1400-inch page and a zero-width page. But every one of them is uniform, so where a page size is bad, the first page is already bad. That tells us nothing about a renderer that works two pages ahead on its own thread.

I'll turn the body into a general builder that takes a vector of (width, height) pairs. The page count comes from the vector's size, and each page reads its own dimensions inside the loop, which also sets the text position from that page's height. make_pdf stays as a thin wrapper that repeats one size `pages` times, so the current callers and their output don't change. I prefer this to adding an optional per-page override to make_pdf, because one list of sizes is simpler and covers any mix of sizes.

The new backend case should be three A4 pages, then a 100000-point square, then one more A4 page, all with text. That pins down that the job ends in an error and writes nothing, even though good pages were drawn and probably written before the bad one was reached. A vector with no sizes would give a zero-page document; no test needs that here.